The converter reads only ADIF in one encoding and writes only CSV. When something goes wrong it fails quietly. A read error, a full disk, running out of memory, or a log that changes between the two reads can each leave a partial or wrong CSV with nothing said about it. Users want ADX and UTF-16 logs read, and Excel workbook output (`--format xlsx`). They also want to pick and order the columns with `--columns`, choose ISO dates and the separator, and get a clear account of how each conversion ended and why it failed.

Today `process_ADIF_records` allocates an 8192-byte line buffer and loops on `parse_ADIF`. In the first pass it collects field names into the column list, and in the second it writes each record as a CSV line. `convert_ADIF_file` runs the first pass, writes the header, calls `std::rewind`, and runs the second, returning only its record count and end status. Nothing checks the output stream for errors, nothing checks the input for read errors, and an unknown status just prints to stderr. `add_column` returns quietly when an allocation fails, so a column can vanish from the output without a word. The column hash index (`hash_name`, `find_bucket`, `grow_index`, `cells_of` and the rest) also lives in this file, mixed in with the driver.

The root problem is that the driver has exactly one reader, one output and one way to report an outcome. To read ADX and UTF-16 logs, write workbooks, and tell the user precisely what happened, the driver needs to take a source, a target and a message sink as inputs. It should return a `ConversionResult` carrying a status, a failure kind, an errno value and a detail string.

I considered keeping `process_ADIF_records` as the core and calling it twice. It reopens its own state on every call, though, and cannot carry per-pass facts such as a write failure or an incomplete log. So I am writing a `run_pass` that fills a `Pass` struct instead. A `LogSource` wraps either the ADIF reader or the ADX reader. Restarting goes through the reader, and for ADIF that means seeking to `identity.skip` instead of rewinding, because a blind rewind would re-read whatever sits in front of the log text. An `OutputTarget` holds either a stream or a workbook. `MessageSink` either fills list 2 of the log with messages from both passes, or, for the command line, prints each message once. Pass 2 messages repeat pass 1's, so they are not printed, while the workbook writer's own messages go out with pass 0. The column-index code moves out to the column-index module. `process_ADIF_records` and `convert_ADIF_file` stay as thin wrappers so existing callers keep working.

Several edge cases need definite handling. A failed row write stops the pass by treating the status as end of file. Fields left after the last end of record produce a message and mark the pass incomplete, unless a write failure already explains the stop, and so does a truncated log. To detect a log that changed between passes, I compare record counts and end statuses. Header failure on a workbook means too many columns. On any failure the workbook is discarded rather than ended, and a failing `xlsx_end` still turns the result into a write failure. Memory exhaustion is checked both in the column list (`column_list_failed`) and in the readers. A user's column list is upper-cased and split on commas, with empty names skipped.

Other code has to follow. The header needs declarations for the new types and for `open_log_source` and `close_log_source`. The CSV writers now take a `CsvStyle` for the separator, ISO dates and BOM. The readers need restart and out-of-memory queries. The command-line usage text and exit handling must use the new result. A new run-level file probably handles opening, identifying, spooling non-seekable input and putting the output in place.

Tests should pin several things down. Record counts and the end status must match for a plain ADIF file through `convert_ADIF_file`. A dangling final record must yield `CONVERSION_INCOMPLETE` and its message. A log altered between passes must give `FAILED_LOG_CHANGED`. A failing output stream must give `FAILED_WRITING` with its errno. `--columns call,qso_date` must produce exactly those columns in that order, with an empty column for a name the log lacks. With a print sink, each pass-1 message must appear once.